When curves are exported with output settings such as a kerf, the node count in the drawing view and in the report comes from the plain curves or from the chords. It does not match the file actually written. The count, both in the view and in the report, should equal the nodes of the curves that are written, so that users can trust it.

Today drawing_view counts the nodes of export_curves, which are the plain curves. view.report comes from export_drawing, which is built from the chords. With non-plain output settings and a kerf, the writers emit shop_curves paths fitted to the offset outlines, so neither number matches the file. The writers are being changed to set report->nodes from the curves they write. The view has to follow the same rule, or the preview and the saved report will disagree.

I keep view.curves as export_curves, since that is what the view draws. I count from shop_curves(s.in, beziers).paths only when the output is not plain and there are no open paths. When open paths exist, their points are already added to view.nodes and the plain count stays, so I don't mix the two. When curves are present and open paths are empty, I also overwrite view.report.nodes with view.nodes, so the view's report matches the writers. The test should set a kerf with no open paths, then check that both nodes and report.nodes equal the summed shop_curves path sizes.